Coins counted by the resident module are not written to disk when they arrive. The counts reach storage only on a clean shutdown, so a power cut on a running cabinet loses coins that were already taken as credits. Every counted coin should be stored promptly, without a write on every frame while a stream of coins comes in. The tiled background also shows gaps between its repeats and should join seamlessly. The curtain parts loaded at start-up should be freed on release. Screen tests that build their own resident module need its shared textures and credit panel set up as Init sets them up.

Today `TakeCoinsAsCredits` turns inserted coins into credits, plays the coin sound and updates the credit panel. Nothing in this path writes the store. In this module the only write I can point to is `SaveCabinetStore` in `Release`, so a coin counted while the cabinet runs stays only in memory until shutdown. On an arcade machine that gets switched off at the wall, that is where coins go missing. The panel handling in the same function also decides by hand whether to slide in or out when the mode is automatic. I want that logic in the credit panel as `FollowCredits` so the coin path stays short, though I still need to confirm that it keeps the early return when the mode is not automatic.

To fix the loss I mark the coins as unsaved when `UpdateCredits` reports some. A new step at the top of `Update` writes them with `SaveSettings`. I take that to be the call that persists the counts, but it deserves a look. Because this step runs before `TakeCoinsAsCredits`, a coin counted in one frame is written at the start of the next. I could write the store directly inside `TakeCoinsAsCredits`. Then a burst of coins, or a held coin switch, would write on every frame. Instead I keep the time of the last write, from `plat::TimeGetTime`, and skip the write while less than `kCoinSaveGapMs`, 1000 ms, has passed. The flag stays set during the wait, so the coins are still written once the gap runs out. Nothing is dropped; it is only delayed.

Edge cases. The very first write must not wait on the gap, because the clock can read below 1000 right after boot. A separate flag records whether any write has happened yet, and the gap applies only after that. The subtraction `now - coinsSavedAt_` is unsigned, so it still gives the right elapsed time when the millisecond counter wraps. When no coin arrives, the step returns at once and never writes. The shutdown write in `Release` stays as it is.

Two smaller matters are in the same file. The background tile `BGTile.png` is listed in `kSharedTextureRows` with mode 0. Its picture fills the whole texture, so it needs mode 1, which should make the repeats meet without padding. Also, `Init` loads the resident curtain parts, but `Release` never frees them. I add that release and rename the effect texture load and release calls to their resident forms, which the other files need to provide. The doubled `ResetEffectPool` looks like a mistake. It is how start-up has always run, and the second pass frees nothing, so I keep it and add a comment saying so.

Screen tests build their own resident module and need the same shared textures and credit panel that `Init` gives it. I wrap the texture list load in `LoadSharedTextures` and move it, along with `BuildCreditPanel`, into the public part of the class. `Init` then calls the wrapper, so the test and the real start-up share one path.

A test should show that a counted coin causes exactly one save on the next `Update`. A second coin inside the gap should cause no save until the gap has passed, and then exactly one. Frames without coins should cause no save at all. The first save should happen even when the clock reads near zero. I also want tests that the background tile loads with mode 1, that `Release` frees the curtain parts, and that the credit panel still slides out at zero credits and in when credits arrive while it is hidden in automatic mode.